Bank return-file readers take the file as the same line list used to build remittances, so a return file's lines have to be held as owned strings before any bank can read them. Return reading should work from a read-only view of the file's lines, consistently across every bank, Daycoval included.

The base TBolBancoClass is moving LerRetorno400 and LerRetorno240 (and HeaderDoRetorno) from const TBolLinhas& to a dedicated return-lines type. Its elements probably come out as std::string_view rather than std::string, since Bancoob's loop now binds ARetorno[i] to a string_view. Daycoval declares both readers with override. If its signatures keep TBolLinhas, they no longer match the base virtuals, and the build fails. So this header has to follow, along with the definitions in Daycoval's source. The other banks (Bancoob, Caixa, BS2, Brasil, UnicredES) go the same way.

Daycoval's behaviour should not change. LerRetorno400 parses the file and leaves the title list empty on failure. LerRetorno240 still calls RecusarNoLayout, and the remittance-side GerarRegistroTrailler240 keeps TBolLinhas& because it writes. A test should pin down that a valid Daycoval CNAB 400 return still fills the titles and header fields. It should also check that a short or damaged detail still raises EBolError naming the line with the list left empty, and that CNAB 240 reading is still refused. Inside LerRetorno400, any code that kept a line as std::string& probably needs a look.